The block-mode entry points (ECB encrypt and decrypt, CBC decrypt, CTR) share a "try the wide VAES path first, then let AES-NI or portable code finish the rest" prefix. Today it is a preprocessor macro that expands to a bare `if` block, is called without a trailing semicolon, and quietly rewrites the caller's `in`, `out` and `nblocks`. That is hard to read, has no type checking, and is easy to misuse. I want the same dispatch expressed as ordinary typed C++, with exactly the same results and the same handoff of leftover blocks.

Each of `encrypt_blocks`, `decrypt_blocks`, `cbc_decrypt` and `ctr_blocks` opens with `VELT_WIDE(...)`. The macro checks `k.wide && nblocks >= 16`, calls the named `detail::` VAES routine, advances `in` and `out` by `16 * done` bytes, and subtracts `done` from `nblocks`. Control then falls through to the `k.accel` NI path or the portable loop. The behavior is fine. The form is the problem. The expansion is a raw `if { ... }` with no `do { } while (0)` wrapper, so the call sites look like statements but carry no semicolon. The macro also pastes its argument after `detail::`, and it writes through local names it never declares, so a reader cannot see that `in`, `out` and `nblocks` change.

I'll replace it with a small inline function template that takes the key, references to `in`, `out` and `nblocks`, and a callable that runs the wide routine and returns how many blocks it handled. At each call site a lambda capturing by reference wraps the specific `detail::vaes_*` call, with its extra state (`true`/`false`, `iv`, `counter`, `width`). I prefer this to a function pointer or a hand-written overload for each mode, because the three VAES routines have different signatures and the lambda keeps each call written as it was. Because the function takes its parameters by reference, the mutation is now visible in its signature.

Ordering needs care. The lambda captures `in`, `out` and `nblocks` by reference, so it must be invoked before the function advances them. Calling `wide()` first and then adjusting, as the macro did, keeps that right. The `nblocks >= 16` guard and the `k.wide` check stay exactly as they are. The returned count is in blocks, so the pointers still move by 16 bytes per block. The comment should say that the wide routine runs whole groups of 16 and returns the number of blocks done. `cbc_encrypt` stays serial and does not use the helper. Any other user of the macro elsewhere still needs a check before the macro is dropped.

A test should compare every mode against the portable path, with the wide path on and off, at block counts around the threshold: 0, 15, 16, 17, 31, 32, and a larger odd count. It should confirm that the output matches and that the `iv` and `counter` left behind after a mixed VAES-then-NI run equal those from a run that uses only the portable code.